The display-logic unit tests for the peak table, limit lines, limit CSV parsing, colour map and waterfall history are longer than they need to be. Inputs are built up one field at a time, related values get one assertion each, and the hand-aligned case tables get reflowed by the formatter. The tests should say the same things, or stricter things, in fewer and clearer statements. The zone-mode peak check in particular should state exactly which peaks come back rather than only bounding them. Shorter tests are easier to review, and each one should still fail with a useful message.

The peak-list test builds each PeakSearchInput by declaring it and then assigning points and kind on separate lines. The zone check goes further: it flips peakMode, zonePosition and zoneWidth on the shared input, checks that the first row is 701 and that every row falls in 650..749, and then sets peakMode back to Normal so the zoom part that follows still works. That mutate-then-restore pattern is fragile. Designated initialisers make each input a single readable line. A separate zone input built with peakMode = PeakMode::Zone leaves `in` untouched, so the restore goes away. With only peaks at 100, 300 and 700/701 in the trace, the zone around 700 should hold only 701. Asserting Positions(...) == {701} pins that exactly, which is stricter than the old range loop.

Several groups of related scalars are checked one at a time: rows[0].x, rows[0].level, rows[0].delta and rows[1].delta, or h.Seconds(1) apart from the pair of h.Row(0)[0] and h.Row(2)[0]. For doubles that came out of arithmetic I use gmock's Pointwise(DoubleEq()) over a vector, which keeps the ULP tolerance of EXPECT_DOUBLE_EQ and prints the whole mismatch at once. That means including gmock and adding using-declarations for DoubleEq and Pointwise. The waterfall seconds value is i * 0.5 with small i. It should be exact, so a plain tuple comparison with 1.5 is fine there. The level expectation, -(200 - 80) * 0.4, becomes -120 * 0.4. I keep the multiplication so it is still bit-identical to the old expression and the "0.4 dB a byte step" comment still reads true.

In the limit-line tables, judged and pass are two facets of one verdict, and in the CSV cases ok and the point count belong together too. Comparing std::pair of each keeps the context streamed after the failure. One thing to watch in the CSV loop is that the ok check currently streams r.message. The next assertion, on the message substring, still prints r.message, so nothing useful is lost. The duplicate-frequency check can become a direct expression with its explanation moved into a comment. The same goes for the failures count from JudgeTrace.

The case tables are aligned by hand; the limit-line one has two cases per row and trailing comments. I wrap them in clang-format off/on so the formatter stops reflowing them. That also lets the long first CSV case sit on one line instead of spilling its point count onto the next.

For the zero-span polyline I construct the AxisFrame inline with .centerFreq = 1e9, .spanStep = 1e6 and .zeroSpan = true instead of copying k1MHzSteps and flipping zeroSpan. I still need to confirm that those are the fields k1MHzSteps sets, and that the designators follow AxisFrame's declaration order, or the initializer won't compile. The result should be empty whatever the other fields hold, but it is better for the frame to match. The two ColourMap endpoint checks can join into one boolean. The midpoint check stays separate.

Nothing outside the test bodies changes behaviour. The sibling widget tests get the same treatment, and they need gmock available through their support header. Run before and after, every test should pass unchanged, apart from the zone assertion, which is now an exact list. If that one fails, it points to a real extra peak in the zone, not to the refactor.